The two test drivers, one for the installer and one for the calculator program, each keep their own copies of the same helpers: formatting the last Windows error, listing a process's top-level dialogs, recognising a message box, making and deleting a scratch folder under the temporary directory, and keeping a program's windows away from Wine's absent window manager. The copies have already drifted, for example in which answer buttons count. Both drivers should use one shared set, with only the real per-program differences left to each driver, so that a fix lands in both at once.

Today the installer driver defines, in its anonymous namespace, lastErrorText, a collectDialog callback with dialogsOf, isMessageBox, removeFolder, makeFreshFolder and keepWindowsFromTheWindowManager. The calculator's driver has near-identical copies. They differ in only a few places. The installer's makeFreshFolder names folders "qvx-install-<pid>-<serial>" and the calculator's uses "qvx-window-". The installer's isMessageBox rejects a dialog holding kTopLevelBoxId (804) and the calculator's rejects one holding kEntryFieldId. The installer's registry write names "Install.exe" under Wine's AppDefaults key. The answer-button lists also differ: the installer's copy accepts IDOK, IDCANCEL, IDYES and IDNO, while the calculator's copy also accepts IDABORT, IDRETRY and IDIGNORE.

The cause is plain copy-and-adapt. Each driver grew its own helpers, and the parts that vary were written in as literals instead of being passed in. I want to keep each helper in one place and turn each literal that varies into a parameter. makeFreshFolder takes a prefix. isMessageBox takes the id of the control that marks the program's own main dialog. keepWindowsFromTheWindowManager takes the program name used in the AppDefaults key. lastErrorText, dialogsOf and removeFolder have no variation, so they move over unchanged.

The shared copies go next to the calculator's code, outside its anonymous namespace, and the common header declares them with a note that both drivers use them. I could instead have made a separate helpers file, or kept thin per-driver wrappers that forward the constant. The header already holds shared utilities like readFileBytes and fileExists, so adding these there fits. Wrappers would just add one more layer to keep in sync. The calculator's collectDialog and its DialogSearch struct stay where they are and back the shared dialogsOf. In the installer file I drop its collectDialog, but the WindowSearch struct has to stay because collectWindow, used by describeWindowsOf, still needs it.

The installer's call sites need small updates. The constructor calls makeFreshFolder("qvx-install") and keepWindowsFromTheWindowManager("Install.exe"), and findMessageBox passes kTopLevelBoxId to isMessageBox. The prefix should give the same folder names as before, assuming the shared version still adds the "-<pid>-<serial>" suffix. That needs a look when I write it, as does whether a single static serial shared by both drivers causes any trouble. Sharing a counter within one process should be harmless, since the prefixes differ and CreateDirectoryA retries anyway. kMessageTextId is still used in findMessageBox, so it stays in the installer file.

The edge case I care most about is the button list. If the shared isMessageBox keeps the calculator's longer list, the installer's check starts accepting abort, retry and ignore boxes too. I think that is the right result: a retry prompt from the installer is still a message box the tests should see, and not seeing it would make a wait time out with no useful message. I should confirm no installer test depends on such a box being ignored. The Wine registry tweak still does nothing on real Windows, because of the wine_get_version check, and the program name only changes which AppDefaults key gets written.

For tests, the existing installer and calculator suites should pass unchanged, which shows nothing in behaviour moved. It is worth pinning down a few points. An installer run still creates its folder under the temp path with the "qvx-install" prefix and removes it afterwards. findMessageBox still returns nothing while only the installer's main dialog, the one holding 804, is up, and still finds a real message box. Under Wine, the Managed value ends up under the Install.exe key.